The same control-character rule (code points below 0x20, or 0x7F through 0x9F) is written out by hand in more than one place, in the gray-set header and in the tools' HasControlCharacter. It should be defined once, so the places that reject control characters cannot drift apart.

Today isGrayControlChar flags a QChar whose unicode value is below 0x20 or falls in 0x7F–0x9F, and hasGrayControlChar loops over a set, returning true on the first hit. In the tools code, HasControlCharacter repeats that loop and the same range check inline. They agree now only because the same check is written out in both places. If one side is changed, for example to treat another range as control, the gray-set check and the tool-value check would silently stop matching.

I'll put the check and the string scan in one shared header, common/ControlChars.h, as common::isControlChar and common::hasControlChar. The existing names become one-line forwarders, so no caller has to change. I am keeping isGrayControlChar, hasGrayControlChar and grayControlCharMessage rather than deleting them, because other code probably calls them, and that still needs a look. Tests should pin down the boundaries: 0x1F and 0x7F through 0x9F are rejected, while 0x20, 0x7E and 0xA0 are accepted. They should also cover the empty string returning false.